Several parts of the code base each keep their own private copy of small helpers that split a path into its folder and its file name. The page-file export/append code has one, the aside-file writer has another, the journal code has a third built on a different primitive, and the store layer computes the same folder inline when it syncs a folder. The copies can drift apart and disagree on corner cases such as bare names or names at the root. I want one shared way to get a file's folder, and the duplicates gone, without changing any error messages or where temporary files land.

Right now this file defines its own FolderOf and NameOf near the top. FolderOf looks for the last '/', returns "." when there is none and "/" when the slash is at position 0, and otherwise returns everything before it. NameOf returns what follows the last slash, or the whole string. TempFolder::Make uses FolderOf to place its mkdtemp template beside the target. AppendPageFile and ExportToPageFile use NameOf for the names in their error texts, including the messages about files they cannot delete or create while moving files into place. The aside-file writer has a near-identical pair using rfind, and the journal code has a FolderOf that wraps GetDir and maps an empty result to ".". SyncFolderOf in the store layer repeats the same three-way rule inline.

My plan is to give the store layer a real FolderOf, declared in its header next to SyncFolderOf and documented as "." for a bare name and "/" for a name at the root, and have SyncFolderOf call it. That way the one function that already had to get this right is the single source. For file names I am not adding a second store helper. This file already uses fs for SameFile and for equivalence checks, so fs::path(x).filename().string() is the natural replacement for NameOf. For ordinary paths it gives the same text, and for a trailing slash it is probably also empty, as NameOf is. Whether I also pull folder splitting onto fs::path I decide against. fs::path::parent_path returns an empty path for a bare name rather than ".", so each caller would need to patch that. That is exactly the kind of drift I am trying to remove.

Other files have to follow. The aside-file writer needs the store header and <filesystem>, and its template is built from store::FolderOf plus the filename. The journal's private FolderOf goes away. Its remaining calls need a look to make sure they resolve to the store version, and that GetDir never differed from the slash rule for the paths the journal sees.

A test should pin down store::FolderOf on a bare name ("."), on a name directly under the root ("/"), and on a nested path. It should check that SyncFolderOf still syncs the same folder. It should also confirm that the export and append error texts still carry just the file name, and that TempFolder still creates its folder beside the target.